Today the canvas leaves all of its state open: the sketch, the undo history, the buffers, the modified flag, the tablet context and the pen settings are public, and the rest of the program and the tests reach in and change them directly. Nothing can tell reliably whether the page, the view or the pen's colours have changed since it last looked. Loading a file also keeps the redo stack, so a redo can bring the abandoned page back into the new one. The canvas should own its state, count every change, and start a freshly opened or new page with no undo or redo steps.

Right now every data member of `CanvasView` sits under `public:`, starting with `modified`, `sketch`, `history` and `buffers` and going on to `tabletContext`, `previousTabletButtons` and `tabletCounts`. Anyone can write `view.modified = true` or edit `view.sketch` without the canvas knowing. `setModified(bool)` allows flipping the flag either way. `load` reads the file, redraws, clears `modified` and calls `history.clearUndo()`, so the redo stack survives. A redo after opening a file would then apply a step recorded against a different page. That is a plain bug.

What I need is one place where every change passes, so that a counter can say "the page changed". The `modified` flag can't do that job. It says whether the page differs from its file, and some changes should be seen without touching it: the pen's colours, the selection marks, and samples of a stroke under way. So I'm adding a separate monotonic count, `editCount()`, meant to grow by at least one on every change of drawing, view or colours. Equal counts mean an equal page. A plain flag wouldn't let two observers each compare against their own last value. A private `edited()` bumps the count. `markModified()` replaces `setModified(true)` and probably bumps it too. `markSaved()` replaces the `false` case.

For this to hold, the state has to move under `private:` in the order the canvas keeps it. Callers get read-only access through `page()`, `isModified()`, `hasOption()`, `activeTool()`, `tabletPacketCounts()` and `strokeInProgress()`, plus `openPage` and `newPage` for replacing the page. `pageForSaving()` takes a snapshot and commits the current shape into it, so a shape still being drawn goes into the file while the canvas keeps drawing it. `TabletCounts` has to move above the private block, since its accessor returns it. I considered making everything private with getters and setters for each field, but that would just rebuild the open struct under different names. Two friends are cleaner. `CanvasKeyActions` lets the key map's rows act like the canvas's own code. `CanvasInternals`, under tests/support, gives tests a single declared way in through `inside(view)`.

The other files need to follow. `applyView` calls `markModified()` instead of setting the flag. The extra `modified = true` in `showAll` goes, because it already goes through `applyView`. `setColour` calls `edited()`. `openPage` calls `edited()` before `redrawAll()`, clears `modified`, and calls `history.clear()` so both stacks empty. Every other spot that writes `modified` or changes the sketch still needs checking to confirm it counts: the selection marks, stroke samples in the pen input code, undo and redo, and commands run through `execute`. Callers outside the canvas that used `load`, `setModified` or the public fields have to move to the new names.

Edge cases to watch: a failed open must change nothing, including the count, so the count bumps only after a successful read. `markModified` while the page is already modified still has to count. Mixing a colour goes through `setColour`, so it counts once. Undoing back to an earlier state still grows the count. The count only promises inequality after a change, never a return to an old value.

The tests should pin down several things. After `openPage` there are no undo or redo steps, even when redo steps existed before, and `isModified()` is false. A failed open leaves the count, the page and the history untouched. Changing the colour bumps `editCount()` but leaves `isModified()` false. A view change marks the page modified and bumps the count. `pageForSaving()` holds the shape under way while `page().current` keeps it. The existing pen and canvas tests move to `inside(view)` and `page()` with the same expectations.